Saved model state does not read back exactly. Grid values are written with two decimals, and headers, parameters and emission rates use "%.6f" or "%e", so a save-and-reload loses precision. Users want an optional exact save whose every number reads back as the same double, while the default output stays as it is.

Today the formatting helpers offer formatFixed, formatFixed2 and formatExponent, and TextWriter writes through them. Grids go through fixed2Blank, and headers, parameters and emission rates use fixed or exponent. All of these round, so a value such as 0.1234567 or 1e-12 comes back different after reload. I want a shortest round-trip form built on std::to_chars, plus "fixed or shortest" and "exponent or shortest" variants. These keep the familiar text whenever it already parses back bit for bit, and fall back to the shortest form only when it does not, so exact saves of typical parameters still look the same as before. The comparison has to be memcmp on the bits, not ==, so that -0 is not written as "0.000000".

Callers take a SavePrecision argument, and only Exact switches to the new writers. Integer grids keep their existing writer. Grid cells use shortestBlank directly, because two decimals is almost never exact. The buffer size kMaxFormattedLength needs a check: it must hold the longest to_chars output and, for shortestBlank, the trailing blank. Tests should pin down a round trip through from_chars for awkward values, including negative zero, and that default-mode output is unchanged.